The batch entry window and the batch-by-period window each run their own copy of the Gravar checks. Both copies test the batch number against the largest allowed, a blank batch number, a blank type, a blank account, account 0, an unknown account, a missing side and, on inclusion, an unknown counterpart. The copies are nearly identical and can drift apart, as their comments already do. I want one definition of these checks that both windows use, with order, messages and focus unchanged.

Today `BatchEntry::checkBeforeSaving` and `BatchEntryByPeriod::checkBeforeSaving` each do the same things in order. They refuse a batch number above `largestBatchNumber`, a zero number, a zero type and a blank account box. Then, when not including, they check change access. After that they take account 0 silently by setting focus to Account. They refuse an unknown account or no side, and when including they refuse a missing or unknown counterpart. The only real difference is the counterpart text. One window uses `entry_text::counterpartMissing` and the other uses `period_text::counterpartMissing`.

The access check sits between the two groups and differs by window, so I can't fold everything into one call. I split it into two methods on `EntryPanelActions`, since that class already owns `accountExists`, `panel_`, `focus_` and `refuse`. One is `checkBatchAndAccountBoxes` and the other is `checkAccountSideAndCounterpart(parsed, including)`. Each window keeps its own access check between them. For the counterpart message I use the actions' `texts_`, which probably already carries the per-window text. That still needs a look, so the period window doesn't lose its wording. The first method reads the batch from `parsed.line.batch` instead of the caller's `line`, which should be the same value. Tests should pin the order of refusals in both windows and the focused field for each. They should also confirm that account 0 gives no message, that the counterpart check runs only on inclusion, and that each window gets its own counterpart text.